When a scan starts, the scanner's parameter files are not copied into the new project folder, because the processor cannot reach the device driver. The processor also has no way to learn the depth and infrared image sizes of the stream the device actually started. Projects should carry the device's parameters, and the processor should know the real stream sizes.

Today KrProcessor has no setter for the image sizes and no hook for saving parameters. The processor layer sits below the device driver and cannot call it. So I add a setter that takes `mtx` and stores depth and IR width and height as uint16_t. I also add a callback the application installs: Singleton::initDevice puts the driver's copy routine in as the saver. Inverting the dependency this way beats linking the processor to KrDevice. Without an installed saver nothing is copied. `start` calls saveDeviceParameters once the project folder exists; that call site still needs wiring and checking.

The saver gets its own `saverMutex_` instead of `mtx`. I copy the function under that lock and call it outside the lock. That way a slow file copy blocks neither a concurrent setParameterSaver nor anything else holding `mtx`. Tests should check that an empty saver is a no-op, that an installed saver gets the exact folder, and that the setter stores all four sizes.